The edit control's drop target is built on the MFC OLE drop-target base class, so its header only compiles when the full OLE support is available. The rest of the edit control is moving to forward declarations and the platform UI layer. This class should do the same: it should stand on its own, still let a window be made a drop target, and still pass drag-enter, drag-over, drop and drag-leave through to its owning control. That keeps the edit control buildable without the OLE drop-target machinery.

Right now CTsrEditCtrlDropTarget derives from COleDropTarget and overrides OnDragEnter, OnDragOver, OnDropEx and OnDragLeave. Each one forwards to m_pOwner, and when there is no owner each one that returns a drop effect answers DROPEFFECT_NONE. Making a window a target comes from the base class, as does the class being non-copyable, since the base is a CCmdTarget. Those inherited pieces are what tie the header to the OLE drop-target headers. The edit control's own header is at the same time picking up forward declarations such as COleDataObject and CToolTipCtrl.

I'm dropping the base class and making the class self-contained. The four handlers become plain virtual functions, so subclasses can still override them, and the override specifiers go. The destructor becomes virtual. I delete the copy constructor and copy assignment so the class stays non-copyable as it was before. I forward-declare COleDataObject so the header needs nothing beyond the platform UI header. Callers that used the inherited registration need a replacement, so I add a method that takes the window. For now it only reports whether a window was passed and returns pWnd != nullptr. Whatever actually hooks the window into drag and drop still needs a look, and so do the call sites that relied on the base class.

Tests should check that a null window gives FALSE and a real one gives TRUE. They should check that each handler forwards to the owner and returns the owner's result. They should also check that a target with no owner answers DROPEFFECT_NONE.